Every Python-error catch site hand-writes the same check: let BaseException-only errors like KeyboardInterrupt, SystemExit or cancellation propagate, and keep real Exceptions. The copies already differ between sites. Snapshot lookup and quiet manager closing should follow one shared rule.

Today, in list_snapshots_named and close_quietly, each catch of nb::python_error tests is_exception(e.value()) and rethrows if the check fails, then pulls the object out with exc_of(e). The same two steps are copied into many other modules. Some catch (...) sites there use capture_exception plus rethrow, sometimes with the check placed well after the catch. That drift is the problem: a site that forgets the rethrow would swallow a cancellation or an interrupt. I want one helper, except_exception(), that does the filter and rethrow and hands back the caught object. I would use it the same way at every site instead of tidying each copy, because the other modules are moving to it together.

In list_snapshots_named the helper's return value becomes the err that gets formatted into the warning. In close_quietly I only need the filter. The debug message can keep using exc_of(e). Tests should check two things. A RuntimeError from close is logged at debug and swallowed, and a failed lookup logs a warning and returns an empty list. A KeyboardInterrupt or a CancelledError raised from either call still propagates.